Today the simulated adapter can be set up from the environment in only one failure mode. Setting ZORP_SIM_ADAPTER=absent hides it, and every other value is ignored. Now the driver layer can report why an adapter cannot be used: no permission, held by another program, driver missing or 32-bit, and so on. The core turns each cause into its own advice line. To see and demonstrate those lines without special hardware, ZORP_SIM_ADAPTER should accept a name for each cause. It should also accept a value that pulls the adapter partway through the download.

Right now sim_SetUpFromEnvironment sets up the demo and optionally adds tracks from ZORP_SIM_TRACKS-style settings. It then reads ZORP_SIM_ADAPTER and recognises only "absent", which clears sim_settings.adapter.present. The simulated driver now records an AdapterCause. It gets that cause from sim_settings.adapter.open_failure, from the driver-library causes that make FT_CreateDeviceInfoList fail, and from a pulled adapter through faults.vanish_after_items. None of these can be reached from the environment, so a person running the demo cannot see the new per-cause lines.

I'll pull the adapter handling into its own function, driven by a small table that maps names to causes: absent, denied, held, busy, broken, no-driver, driver-32-bit, driver-incomplete and driver-unloadable. A table keeps the mapping readable and easy to extend, where a chain of strcmp branches would not be. "absent" is a special case. An unplugged adapter should not appear in the device list at all, so I keep setting present to false for it. If I set open_failure to CAUSE_NO_ADAPTER instead, the adapter would still be listed. "pulled" is not a cause but a fault. It sets vanish_after_items to a fixed count of item replies, 1000, which is meant to leave the second track half read. That depends on the demo's item counts and probably needs checking against them. The call has to stay after the fault block, because that block assigns sim_settings.faults wholesale when tracks are configured and would otherwise overwrite the vanish setting.

An unknown name still does nothing. Tests should check that each name yields the expected box and cause line. They should also check that "pulled" produces the unplugged line once, mid-download.